When receiving with "remove" on, a round that fetches a message and marks it for deletion, but loses the connection before QUIT, leaves the message on the server: POP3 only carries out deletions at QUIT. The next round then downloads it a second time, so the user gets duplicates. The receive should remember which messages it has already fetched, even in remove mode and even in a cut round, so that the next round deletes them without fetching them again. The send/receive tests need to expect this and check it.

The POP3 receive path is changing so that it sends UIDL for every message before RETR, remove mode included, and keeps the ids in uid.lst until a later round. Before, a round with remove and no list asked for no ids at all and dropped the list. So the scripted servers in these send/receive tests no longer match. The pop_messages helper scripts only STAT, then RETR and DELE for each message, then QUIT. It now has to answer a UIDL for each message number first. I give each message a distinct id built from its number, and I keep the reply in the "+OK <number> <id>" form, because the new reply parsing rejects a reply whose number differs from the one asked about. The DELE and QUIT steps stay as they are.

The dropped-connection test is the one that matters. Its server gives a count of 2. It returns message 1 in full, accepts DELE 1, then cuts off partway through RETR 2. I add UIDL answers before each RETR, with ids "one" and "two". The existing expectations stay: the round reports net_result::closed, 0.pop and download.owner are left in the work directory, and the inbox is empty.

The new check pins down the fix. After the cut round, the account's uid.lst should read exactly "one\r\n". Message 1 was fetched and marked for deletion but never committed, so its id must be on the list. Message 2's id must not be there, because its download did not finish and the next round has to fetch it properly. A comment says why: the next round will see "one", delete it unfetched, and so produce no duplicate. The remove-mode test in the other file should probably still show that a server without UIDL is emptied as before when there is no list.